Walking a map's blocks builds a "the block …" description string for every non-empty block, even though it is only needed when a block is refused. On maps with many blocks this is wasted work. The string should only be built on the refusal path, and the refusal messages must read exactly as they do today.

In AddressWalker::WalkBlock, every call that gets past the early return for a zero count or zero address builds the `what` std::string from block.name. That is an allocation and a copy per block. The string is used only in the two Refuse messages: one for a count that is negative or above block.max, and one for elements that do not fit inside the file. The walk runs once per block in the map, and the surrounding work is being tightened for speed, so this allocation on the common path is worth removing.

I could write the phrase out in full inside each Refuse call, but then the wording would live in two places. Instead I turn `what` into a small lambda that captures block by reference and builds the string on demand. The wording stays in one place, and the string is only built when a refusal happens. The lambda is only used inside the function, so capturing block by reference is fine. The message text must not change: "'s" still follows the name in the second message. A test should pin both refusal messages exactly, and a valid walk should still subtract count from budget_.